The driver has no way to choose which antenna channel (top or bottom) a measurement uses, and no way to read pulse power. Both are needed in the interrogator, transponder, ADS-B Out and TACAN modes. The setter should take 0 for top and 1 for bottom and refuse any other value. The reading should give six values and cope with readings that carry no value. In CW mode, or with no mode set, both should refuse without sending anything. The slot exports need the same two operations, and their measurement mode should come from the slot.

Today the command tables cover only the instrument set-up and ADS-B Out families, so neither operation exists. Both depend on the current instrument mode, because the prefix changes with it: ":INT", ":TRAN", ":ADSBO" and ":TAC". I plan a third family, an interrogator command table included next to the other two in both the declaration and definition files. That keeps argument checking, mode checking and wire formatting in the existing row machinery and avoids hand-written functions.

For the channel setter, the words "TOP" and "BOTT" go into a word table like the power and coherency ones. Index 0 gives ":…:MEAS:SET:CHAN TOP" and index 1 gives "BOTT". Values 2 and -1 must give the parameter-2 out-of-range status with nothing written. In CW or NONE mode the answer is the not-in-this-mode status. The mode check has to come before the range check, so channel 2 in CW reports the mode error and not the range error. A test case pins exactly that ordering.

Pulse power is the harder part. The reply shape differs: INT answers "POW=a,b,c;STD=d,e,f", while TRAN and TAC put all six numbers after "POW=". The parser therefore has to fill six outputs in order across both keys, and that needs a close look in the row machinery. The rules for missing values are not symmetric. A power reading that holds "--" anywhere, even after a leading number as in "-12.5--", gives a fixed no-value figure of -9999.99. A deviation counts as missing only when it is exactly "--", and then it reads 0.0. Otherwise, as in "1.5--", the leading number is kept. The ADS-B Out case pins all of this. On a time-out the query is still written but all six outputs keep their old values. That matches the existing rule that a failed query leaves its outputs untouched.

Timing needs care as well. The reading must honour the pending waittime: with 0.5 s set, the fake clock shows 0.5 s after the call. The channel setter then advances the clock by 0.08 s even though waittime was set to 0.5 s again. So it applies its own delay and does not consume the pending wait. I will check that the row definitions express this and do not hard-code it in the test helper. The query reads with a 100-byte request, and the test asserts that as the last logged I/O step.

On the export side, the Quorvin2 wrappers for these two take a `short inst` after the slot, and the command ignores it. The mode has to come from the slot, whatever inst says. The simulated answers need two helpers: one that drops the inst argument before calling the underlying simulated answer, and one that zeroes only some leading outputs and leaves the rest. The zeroing routine moves out of SimZero into a shared helper so both can use it. The export template test generalises its case struct to carry a mode, so that setters and mode-dependent readers run through the abort, bad-slot, simulated and connected paths.

The tests in this file should pin the wire text for each mode and channel, the refusal statuses, the mode-before-range ordering, the parsed values including the no-value rules, unchanged outputs on time-out and in refused modes, an empty I/O log when nothing is sent, and the two timing behaviours.